The command-line batch code passes bare integers around where the values are really named states. PrepareOutputFolder returns 0, 1 or 2, callers compare against those digits, the multi-page TIFF check tests the format against a literal 7, and BatchResult.ran is an int that only ever holds 0 or 1. A reader has to keep the header comment open to follow the code, and a wrong digit would still compile. The behaviour should stay exactly as it is, but these states and flags should read as what they mean, and the compiler should reject a mismatched value.

Today PrepareOutputFolder returns an int with three meanings. It returns 1 when no -o was given. It returns 0 when the path starts with "//", after showing "Invalid output path.". It returns 2 after making the path full, adding a trailing slash and creating the directory levels. ConvertAllInputs keeps that int as `prepared`, checks it against 0 and 2, and passes it to OutputFolderFor, which compares it against 1. Nothing at any of these call sites says which digit is which. The call to engine::CommandLinePolicy also takes eight positional arguments, three of them bools next to each other, and the TIFF test is `imageFormat == 7`.

I'll add a scoped enum in the header with three values: NotGiven, Ready and Refused. Each one carries a short comment that takes the place of the old numeric explanation. PrepareOutputFolder returns it, OutputFolderFor takes it, and ConvertAllInputs compares names instead of digits. A plain enum or named constants would also remove the digits, but an enum class stops the state from being mixed up with the other ints in CommandLineOptions. The order of the checks stays the same. Refused still sets outputFolderRefused and returns before the run log line is written. Ready with a path that is not a directory still records outputFolderMissing. NotGiven still sends each input to its own folder.

The engine side is changing in the same spirit. CommandLinePolicy now takes a single choices struct, so I'll call it with designated initializers: xDpi, yDpi, outputFolder, outputExtension, multiPageTiff, overwriteExisting, deleteSource and sendOptions. I'll write them in the order the struct declares them, because designated initializers have to follow declaration order. I'll also replace the literal 7 with RENDIX_FORMAT_TIFF. That is the same code the desktop side now uses through FormatAtDesktopIndex. I still need to check that this constant really equals the command-line format code 7 and that this file can see it through its includes. If it doesn't equal 7, multi-page TIFF output from the command line would quietly stop working.

BatchResult.ran becomes a bool defaulting to false, and ConvertAllInputs sets it to true at the end. Every place that reads `ran` needs a look. Probably they treat it as a truth value already, but anything that compares it with 1 or prints it as a number would need updating. The header comment for OutputFolderFor should now say it is meant for a folder that was not refused, instead of "1 or 2".

There are a few edge cases to keep as they are. An empty outputFolder has to stay NotGiven and must not be expanded into the current directory. A "//" prefix has to stay Refused without any directory being created. The early return when InputFiles is empty still happens before PrepareOutputFolder runs, so an empty batch never shows the message and `ran` stays false.

Tests should pin down the following. PrepareOutputFolder returns NotGiven for an empty string and Refused for a "//" path, and in both cases leaves the string untouched. It returns Ready and creates the folder, with a trailing slash added, for a normal relative path. OutputFolderFor returns the input's own folder for NotGiven and the -o folder for Ready. A command-line run with the TIFF format and -m produces one multi-page file, which confirms the constant swap. Finally, `ran` is false for an empty input list and true after a normal batch.